Some statements in the write-plan code run past the project's line-length limit, so the file does not match the formatter's output. It should be formatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `CWritePlan::NotSupported`, the loop over `kRequiredCapabilities` builds `missing` from a long `TestBit` condition. In `RemapChannels`, contacts on channels 5 to 7 move down by 3 and have `kFlagInScanList` cleared from `contact_flags` in one long assignment. Both statements are wider than the formatter allows. Nothing is wrong with their logic; they are only out of step with the formatting the rest of the project is being brought to.

I will rewrap just these two statements the way the formatter would. The first becomes a continuation aligned inside the parentheses. The second breaks after the `=`. The operators, casts and operands stay exactly as they are, so no test needs to change. The existing tests for the write plan and for the channel remapping should still pass. Running the formatter over the file afterwards should produce no further changes.